The document fit in the topic model picks its vector width in two unrelated ways. The per-document routine is cloned by the compiler and chosen by what the processor supports. Inside it, every group of entries calls the exponential, and each call chooses a variant again from the best level available. So a caller that asks for a lower level, for testing or for reproducibility, does not get it for the exponentials, and a small array pays a dispatch check on every call. I want one level chosen per fit, honoured all the way down, with no per-call choice.

Today `fit_gamma` carries `target_clones("avx512f", "avx2", "default")`, so the loader picks its copy from the processor. `entry_phi_group` then calls `exp_in_place(phi, n * K)` with the default argument `core::best_simd()`. That function switches on the level and runs `exp_avx512`, `exp_avx2` or `exp_baseline`. Those three live in an anonymous namespace, so nothing outside that file can name them. The level is decided twice: once by the clone resolver and once per call. Neither looks at the level the caller asked for. The call sits in the inner loop over entry groups, where `n * K` can be small, so the switch is paid again and again.

I plan to make the level a template parameter all the way down. I move the three kernels out of the anonymous namespace and declare them in the header with their `gnu::target` attributes. An `exp_at<S>` template picks one of them with `if constexpr`, so the choice is made at compile time. `entry_phi_group` becomes a template on `S` and calls `exp_at<S>`. `fit_gamma` drops the clones and becomes an always-inline template, so it is compiled inside whatever variant the caller builds for each level.

`exp_in_place` stays for callers outside any variant and goes through `core::pick`, like the activity code now does. That is probably where a level the processor lacks gets lowered, so I reword its comment instead of keeping the "must not be passed" rule. `exp_at<S>` has no such guard, so its comment must say that `S` has to be a level the processor has. Every caller of `entry_phi_group` needs a template argument. The DocScratch note about clones not throwing is out of date and needs rewording. Tests should check that `exp_at<S>` gives the same bits as `exp_in_place` at each available level, and that a fit run at each level gives identical results.